Nothing pins down how the cab's arrow on the minimap is drawn. Its shaft should be two pixels of royal blue with a one-pixel near-white rim on each side. I want a test that fixes this look so the shaft's width or rim cannot drift unnoticed.

The existing test MinimapAndMapViewMarkTheCabAndTheSquares checks that the cab and the squares are marked. As far as I can tell it does not check the arrow's cross-section, so a thinner shaft, a missing rim or a doubled rim would probably pass. I want a narrow test that reads one column across the shaft. I set the heading to 0 so the arrow points along +x. I fill the image with 0 so untouched pixels read as background. Then I find the cab's minimap position from minimapWindow(car, 2), the 540/392 origin and half scale, assuming the fixture's cab sits at 1000,1000.

I sample two pixels behind that point, to stay on the shaft rather than the head, over rows y−4 to y+4. Each pixel becomes B, w, '.' or '?'. I then look for ".wBBw." anywhere in that string rather than at a fixed row, so rounding of the centre by a pixel does not break the test. The sequence still pins the blue width, a single-pixel rim on each side, and black beyond. Printing the slice on failure shows what was actually drawn.